When a settings file is damaged, it is moved aside as a "(damaged …)" copy. If something keeps putting the same broken file back, such as a sync client or a disk fault, the copies pile up without limit. A huge file is also read whole, and a pipe or device in the file's place is read too, which can block start-up or run on without end. Damaged copies should stay bounded, and reads should be safe against such files.

Today readSettingsXml moves a damaged file aside under a timestamped name, with a " (N)" number when two land in the same second, and nothing ever cleans these copies up. A file that is restored at every start leaves one more copy each time. I plan to look through the sibling files that match "<stem> (damaged " and the extension, and sort them by stamp and then by number. If one of them already holds the same bytes (a cheap size check first, then a full compare), I delete the file and report that copy as keptAs. Otherwise I move the file aside as before and prune down to the newest maxDamagedSettingsCopies. A new copy's number must come after every copy of the same second and never fill a gap an older one left, or the newest would not sort newest. Directories and hidden files are skipped.

For reading, I add readSettingsBytes and readSettingsText. They go through a regular-file-only read in the platform layer, capped at maxSettingsFileBytes, so a link to an endless device or a FIFO gives nothing and is never opened for a blocking read. Callers that read settings text directly probably need to move to these. The tests should check that thirty identical damaged restores leave one copy, that differing damage keeps exactly the newest eight, and, outside Windows, that a link to /dev/zero and a pipe each return promptly in a forked child under an alarm.